When another process opens the same database, it holds a whole-file lock for a moment while it validates. A record, companion-block or whole-database lock that runs into this is refused at once, so writes can fail or be left half-done. Such locks should wait a bounded time and then retry. The wait should also be adjustable for tools and tests.

Today `DatabaseTable` passes only `count_lock_wait_ms_` (default 2000 ms) to each `Database` it opens. `LockRecord` calls `locks_.Lock` once. `HoldWhole` takes no wait. The companion's `BlockLock` tries `file_.Lock` a single time. So any refusal met during another process's validating open is final. The multi-process append test has to make every child open before any of them append, for exactly this reason. I want a second setting on the table, `lock_wait_ms_`, defaulting to 1000 ms. `OpenDatabase` hands it to each new `Database`, and the database passes it on to its companion. This works like the count-lock wait, so it only affects databases opened after it is set. I am not folding it into the count wait because the two have different defaults and different callers.

The retry only happens on a refusal and only when the wait is above zero. A lock that stays refused still gives -13 once the wait runs out. The test fixtures set the wait to 0 so they keep their present immediate-failure behaviour. The new test holds the whole file and releases it after 150 ms. It checks that `WriteField` and `ZapRecords` both succeed. It then checks that a 60 ms wait against a record lock that is never released fails with -13.